Teacher and student access codes are each handled by their own copy of the same logic. Each file has a private six-digit code drawer and a private undoable edit command. The two commands differ only in how they find the holder and what their refusal messages say. The duplication means any fix to drawing codes or to undo/redo checking has to be made twice, and the two copies can drift apart. I want one shared code drawer and one shared undoable code-change step. Both teacher and student codes should use them, and undo/redo behaviour and messages should stay exactly as they are today.

Right now the teacher access-code file has a private DrawCode. It formats draw() % 1000000 as six zero-padded digits and keeps drawing until the result differs from the shared default code. The student file has its own drawCode that does the same formatting but never rejects anything. Each file also defines a final EditCommand: AccessCodeCommand in one, StudentCodesCommand in the other. Each stores a vector of {key, before, after}, sets the entries flag, and has undo and redo that swap the before and after pointers-to-member. Both first check that every holder still exists and still holds the `from` code. Only then do they write, so a refusal changes nothing. The only differences are the lookup (FindTeacher versus a find_if over electives.students by id), the two refusal texts, and how the label is supplied.

That difference is small and regular, so I'll pull the command into a template, CodeChangeStep<Holder>. It is parameterised by a Holders bundle with three callables: a lookup from model and key to a pointer, a "no longer exists" message, and a "code already changed" message. The entry struct gets a neutral field name, key, instead of teacher or student. That means the code that fills c.after now reads model.FindTeacher(c.key). I could have made the template take a virtual lookup or a traits class. Plain function objects are lighter, though, and the student side can pass a free function studentById while the teacher side passes lambdas. The template has to keep the all-or-nothing check before writing, because both commands rely on it today. It must also set only the entries flag and report the name it is given as its text.

For drawing, I'll move DrawCode out of the anonymous namespace and declare it in the header next to CodeSource. I'm renaming its parameter from defaultCode to avoid, since students have no shared default. The student side calls DrawCode(draw, {}). An empty avoid string can never equal a six-character result, so the loop always returns on the first draw. That keeps the students' draw sequence identical to the old drawCode. This matters for tests that feed a scripted CodeSource.

One edge case is a teacher whose default code happens to equal a drawn value. The teacher side still redraws exactly as before, now through the public function. Another is a step whose holder has been renamed or removed before undo. The message has to read exactly as it does today: "教师…已不存在，无法撤销生成查询码" for teachers and "学号…的学生已不存在，无法撤销" for students. I'm also keeping the step labels "生成教师查询码" and "更换教师查询码" unchanged.

Beyond these two files, I need a new header holding the template. The student file drops its cstdio include and includes the shared header. I should also check that nothing else referred to the old command class names or relied on the student drawCode. The student command used kStudentCodesLabel as its text. The student step should probably now pass kStudentCodesLabel as the name given to the template, and that still needs a look.

Tests should pin down several things. Undo then redo restores before and after for both teachers and students. Undo refuses with the exact existing messages, and changes no holder, when one holder's code was altered or the holder was removed. DrawCode with a scripted source returning the avoided value first skips it and yields the next draw. DrawCode with an empty avoid returns the first draw, zero-padded to six digits.